Step tests are being added to the learner window, and their results need a place to show. Today the preview dock holds only the preview pane, so there is nowhere for them. The step runner also needs the lesson folder, which only the preview code can resolve. The results should sit under the program's picture and messages. The runner should render the program in the same lesson folder the preview uses, where Run writes it.

Right now CPreviewDock puts m_preview straight into the dock with setWidget. The lesson folder is found by lessonFolder(), a free function in an anonymous namespace, so only the dock can reach it. The test runner gets built in the main frame and the burst harness drives it from outside the dock too, and both need that same folder. It must be empty when there is no lesson folder name, or when TheLessonFolder() gives no confined path. I'll turn lessonFolder() into a static CPreviewDock::LessonFolder() rather than copying the logic, so the two can never disagree.

To hold the results, I'll wrap the preview in a vertical QSplitter, m_column, and give AddBelowPreview a way to append a widget. Setting children not collapsible means neither the preview nor the list can be dragged away to nothing. Stretch factors of 3 and 1 keep the results small by default. The results widget handles its own showing and hiding. A test should check that the results widget ends up in the dock's column below the preview. It should also check that LessonFolder() returns empty when there is no safe folder.